When opening a COM port fails, it may leave kernel objects such as events or thread handles, or a hidden helper window, behind. The three failures that matter are a missing device, a device already held by another port, and a registered user callback that throws to refuse the opening. A long-running application that retries opens would slowly leak these objects. After any failed open, the port should report closed and leave no event object or window behind.

The existing fixture already checks that a thousand successful open/close cycles leave no thread, descriptor, handle or window behind. It does this by taking a reference handle and window from win::CreateEvent and win::CreateWindow, then counting with LiveHandlesSince and LiveWindowsSince. Failed opens have no such check. The open path probably creates the event, the dispatch window and possibly a worker before the step that fails. That means each error exit has to tear down whatever was already built. The user-refusal case is the hardest, because the throw happens during notification and a worker may already be running. I need to audit the open path and give it a single cleanup route that runs on every exception, rather than patching each error site separately.

For the test, I set up all three failures at once. ScopedComEnv maps COM 42 to a nonexistent device. A holder port keeps COM 41 open. A user callback on a separate port for COM 43 throws on the opening notice. For each case, the test asserts that SetOpen(true) raises, that Open() stays false, and that handles and windows return to the baseline. A refused open's worker may still be finishing its teardown, so the handle count is polled with PumpUntil for up to 3s instead of being asserted right away. Windows are checked directly.